In the player window's record list, a card with paired cameras shows each moment's cameras ("F+R") in an extra column. The skin paints the headings at fixed places, so that column sits under "Event" or past the list's edge. The cameras should show beside the name, with the columns staying where the headings are.

Today ShowCamerasColumn unhides kCamerasColumn and moves its section right after the name, sized to the width of "F+R+I". That keeps the name's own place and width. But the headings above the list are not the header view. The window's skin paints them at fixed places, so any added visible column shifts what lies under "Event" or spills past the narrow list. Moving the column around can't fix that. The cameras need to leave the column layout altogether. I'll keep kCamerasColumn as data, always hidden, and give the name cell an icon. That icon is a small rounded badge drawn with the label in a smaller bold font and the list's text colour. When the card has cameras, every row gets one, and a camera alone gets a transparent blank of the same size, so the names line up. The list's icon size is set from the widest label, "F+R+I".

The name text itself stays the file's name. A tooltip on that cell carries the cameras for rows that have them. The header declares the badge helper and needs QPixmap. The existing window test should change to check four things for a paired card: the cameras column is hidden, the name section keeps its position and width, and the Event section keeps its position. It should also check that every row has an icon and that labelled rows have the tooltip and no "+" in the name. For an ASF folder listed afterwards, the column is hidden and there are no icons.